The quick Alt+Enter test for the probe window runs only under a bare X server, with no window manager. On a real desktop a window manager sits between the window and the screen. It keeps its own record of whether the window is full screen, and it decides where the window goes when it comes back. Fast toggling could go wrong only there. The manager might drop a request, leave the window stuck full screen, or fail to give the window back its size and place. We want the same rapid-toggle rounds to pass under a standard desktop window manager as well. Each round should also confirm that the manager's own record of full screen agrees with what is on screen.

Right now `ProbeWindowRun` builds an `XvfbServer`, an `X11Connection` and the probe `ChildProcess`, then polls for the probe's window. `AltEnterPressedQuicklyTogglesOnEveryPress` goes through eight rounds of Alt+Enter at 5 ms or 0 ms apart. After each round it checks the picture and placement: full screen after an odd total of presses, `window_as_opened` after an even one. Then it types an "a" and checks again, so we know the game still takes keys. All of this happens with nobody managing the window. That tests our own handling of full screen, but not the path a desktop uses, where the manager holds the state.

I want the same rounds run a second time with a manager present. Copying the loop into a second test would duplicate about twenty lines. I'll move the body into a protected member, `press_alt_enter_in_quick_rounds`, and have both tests call it. The fixture needs to know whether a manager runs. I'll add an enum, `Desktop`, with `bare` and `managed`, as a constructor argument defaulting to `bare`, so `ProbeWindow` and the other existing fixtures stay unchanged. A new `ProbeWindowManaged` fixture passes `managed`.

The manager has to be up before the probe maps its window. If it isn't, the window may get mapped unmanaged, or be reparented in the middle of a test. Members are initialised in declaration order, so the manager member has to sit after `x11` and before `probe`. The `Window window` lambda then still runs last. I'll hold the manager in a `std::unique_ptr<ChildProcess>` that stays null for bare runs. That gives the loop a simple check (`if (window_manager)`) for whether to ask the manager about its state. Openbox is a reasonable choice: it is light, runs on Xvfb, and follows EWMH. Starting it is not enough, though. I have to wait until it is actually managing. An EWMH manager announces that by setting `_NET_SUPPORTING_WM_CHECK` on the root window. So I'll add `X11Connection::window_manager_runs` to read that property, poll it with the existing `poll_for`, and throw if it never appears. That is better than letting a later test failure hide the real cause.

For the manager's own view, I'll add `X11Connection::managed_full_screen`. It reads `_NET_WM_STATE` on the window and looks for `_NET_WM_STATE_FULLSCREEN`. It should return false when the property is missing, because that is what a window that is not full screen looks like. The new functions need `X11/Xatom.h` for `XA_WINDOW` and `XA_ATOM`, and the test file needs `<memory>`.

A few edge cases need care. I'll compute the expected parity once as `full` and use it for both the placement and the manager check, so the two can't drift apart. The manager check belongs after the picture check, which already waits for the window to settle. It goes only on the Alt+Enter step and not after the "a", since typing shouldn't change the state. The expected full-screen placement stays at 1440 by 1080 centred on the wide screen. If the manager draws decorations or puts the restored window somewhere else, `window_as_opened` would fail. That is the point: the window should get its own place back. Openbox's placement of the restored window still needs a look when I first run this.

The managed test should establish that every press toggles, even at 0 ms apart, and that the picture, the on-screen placement and the manager's `_NET_WM_STATE` all agree after every round. It should also show that keys still reach the game in between. The bare test keeps its current behaviour through the shared helper.